The server's start-up options take a whole database location, but the root inside it is ignored and replaced with the store root. That is misleading, and it forces the public options header to pull in database internals. Callers should only say whether metadata goes to a PostgreSQL URL. If they give none, the metadata should live as meta.sqlite in the store root.

Today `ServeSettings` carries a `db::Location meta`, and `main` copies the parsed location into it wholesale. That location goes into `ServeOptions::meta`. In `server::run` I copy it and then set `meta.root = opts.root` before `db::Pool::open`. So any root a caller puts in the location is dropped without a word. The only part that matters is the URL, and the options struct still needs `server/db/open.hpp` just to name the type. I could keep the struct and document that its root is ignored, but that keeps a field nobody may set. Instead I am storing only `std::optional<std::string> database_url` in both structs. `run` then builds `db::Location{opts.root, opts.database_url}` itself, which ties the metadata location to the store root by construction. The header can drop the db include.

`main` sets `s.database_url = meta.url`, and `run_serve` passes it through where `s.meta` went. Other users of `ServeOptions`, such as tests or anything that relied on the removed include, probably need a look. A test should check that omitting the URL opens meta.sqlite under the root, and that a given URL reaches the pool unchanged.